If the user chooses another sheet's tab or list entry while a SPAN run is going on, the sheet window can show one sheet's strikes beside another sheet's figures. The chosen sheet should open only once the shown sheet's valuation has ended. Once the run is done, it should show its own figures, including the margin the run gave it.

The real fix belongs in the sheet window. While a valuation lets the event loop run, a tab or list choice should be recorded and opened afterwards rather than acted on at once. My part here is the test UI double. To test this I have to click the other tab at a precise moment of the long work: while status panel 1 reads "Run Shell", "Read OUN" or "SPAN Finished". Right now the double's status setter stores the text in panels and appends it to statusHistory, and nothing else.

I could poll from onYield, and the test does check status(1) there. But a hook that fires at the moment a panel takes its text shows that moment exactly. So I'm adding a whileStatus callback beside whileShown. It is called with the panel and the text, only for panels 1 to 3, after the text is stored, so status() already returns it inside the callback. When it is empty, nothing is called. The test should pin down that during each phase the window never mixes two sheets' figures, and that afterwards the chosen sheet matches a fresh opening of it.